Hardware addresses used by the camera wrapper are scattered: the FPGA I/O port register comes from one place, and the SROM address of the sensor variant byte is a private constant local to this file. Other code that needs the same addresses ends up redefining or chasing them. I want every FPGA register and SROM address this file uses to come from one shared, named source, so each address is defined once. Behaviour must not change.

Today, GetIOPort and SetIOPort pass device::reg::kFpgaIoPort to ReadFpgaRegister and WriteFpgaRegister. SetDeviceNumber reads the sensor variant through ReadSromByte, using kSensorVariantAddress, which is 0x1EB0 and is declared in this file's anonymous namespace. These are two different conventions for the same kind of thing, a fixed hardware address. The file-local constant is also invisible to other code that may need the variant byte. I plan to include platform/register_map.h and take platform::fpga_reg::kIoPort and platform::srom::kSensorVariant from it, then delete the local constant. One alternative is to promote kSensorVariantAddress into the device::reg namespace. But a platform-level register map can hold both the FPGA and SROM address spaces in separate sub-namespaces, and that keeps them from being confused.

The main risk is a silent value change. platform::srom::kSensorVariant must equal 0x1EB0, and fpga_reg::kIoPort must equal the old kFpgaIoPort. Its type must also still convert cleanly to whatever parameter type ReadFpgaRegister expects. After this, I need to look for other users of device::reg::kFpgaIoPort and for any other copies of 0x1EB0 in the project, and decide whether the old device::reg entry is removed or aliased. The control flow stays the same: a failed read returns 0 and leaves *value untouched, and variants 1 and 2 map to sensor variants 0 and 1. A test should pin down those values with static_asserts on the two constants. With a fake device, it should also check that SetIOPort writes to the expected register and that SetDeviceNumber reads SROM address 0x1EB0.